The concurrency test that checks the editor and audio threads never deadlock on the pattern engine is unreliable on loaded machines. The simulated audio thread can hold the engine lock in a tight loop and starve the editing thread, or may finish having walked no block at all. The test should always exercise real contention and then finish.

Today the simulated audio thread spins in a `while (! stop.load())` loop. Each pass takes `engine.engineLock`, walks the rows, reads routing and the section parameter, increments `blocksWalked`, and goes straight back for the lock. A real audio callback returns between blocks, but this loop never gives way, so the editor thread can be starved while it waits for the lock. The editor also waits in a yield loop until `blocksWalked` is non-zero. If the reader starts late, or `stop` is already set before its first check, the loop body may never run and the test proves nothing.

I'll turn the loop into a do/while so the body always runs at least once, which guarantees one block is walked before `stop` is honoured. I'll also add `std::this_thread::yield()` after each block, outside the lock scope, to mimic leaving the processor. A sleep would also work, but it would slow the test and make it depend on timing. I'll fold the editor's old inline comment into its header comment to explain why it waits. The test should still check that `inconsistentRows` stays zero and that both futures complete.